The helper that turns a comm name into a device path still carries the old "f" prefix, while the rest of the code is moving to plain camelCase names for free functions. Rename it so the serial code reads consistently with the project's naming and new contributors aren't misled.

Today the free function fCommDevicePath trims the comm name and returns it unchanged when it starts with '/'. Its header comment says "COMn" maps to /dev/ttyS(n-1). TComm::StartComm calls it to get the path it opens, and an empty result leaves fd at -1 without calling open. The "f" prefix carries no meaning. Other helpers in the project, such as the date and time text functions, pymOfName, printerFaultText and openFolder, are getting plain names in the same sweep, so this one should be renamed as well. I'll only rename it and leave the body and behaviour alone.

The declaration in the header and the one call site in StartComm need the new name, and so do the CommName test cases. I should still grep for any other callers. The existing expectations already pin the behaviour and should pass unchanged under the new name: COM1 gives /dev/ttyS0, com8 gives /dev/ttyS7, /dev/pts/7 passes through, ttyUSB0 gets /dev/ prefixed, and COM0, ../etc/passwd and the empty string all give an empty string.